Much of the C++ source runs past a comfortable line width, with long initializer tables packed into wide aligned columns and long calls on single lines. This makes side-by-side review and diffs hard to read. The whole codebase should follow one consistent, narrower layout, so that re-running the formatter leaves every file untouched. Behaviour must not change at all.

The file already has long lines. The `PLAIN_SUBTYPES` initializer packs six names per row, padded into aligned columns. Both `memchr` calls in `read_description` sit on lines well past a 100-column width. Other files show the same pattern: wide trailing-comment alignment in `CifTable`, one-line inline helpers such as `has_block`, and long `printf` and `problems_.add` calls. The cause is layout, not logic. The formatting the code was written under allows wide lines and column-aligned tables, so every new long call adds more of the same.

I reflow these sites by hand to match the layout the formatter would produce, rather than changing any code. Because `PLAIN_SUBTYPES` ends in a trailing comma, its entries go one per line. The order must stay exactly the same, since lookups may depend on it. The ternary in `read_description` breaks before the `:` and no token moves, so `first`, `second` and the `end - first - 1` bound are unchanged. String literals are never split.

To check the work, the code must build, and any existing tests should pass without being touched. Re-running the formatter over the tree should give no further changes.